The member-load tests set member types with bare numbers such as 201, 202, 301, 101 and 100, so a reader cannot tell beam from wall or slab. Tests should say which kind of member they mean, so the setups read correctly and do not drift from the codes the product uses.

In the named-slab load test, the fixture setup adds "B1" with the raw value 201. The name-choices test adds "W1" with 202. The only point of those two names is to be a non-slab that must stay out of the slab choice list, yet the numbers do not say so. The sibling member-load test file has the same habit: 301 for slabs, 101 for columns, 100 for points, 200 for lines. The slab itself already goes through the named constant CClassName::TYPE_SLAB, so the raw literals are the odd ones out. I will swap them for the MembType enumerators Beam, Wall, Slab, Column, Point and Line across both files.

I need to check that AddName and Name accept the MembType values as they are, or through a conversion, and that each enumerator has the same value as the literal it replaces. Otherwise the fixtures would quietly change meaning. The assertions stay as they are. The expected choice list "S1\nS2\nS3\nS4\n" is the check that the wall added while the dialog is open still does not show up.